The simulator's serve mode only takes item IDs from the items file, so every item starts empty. The engine now treats never-written items as "waiting for initial data". Users need to be able to give items starting values in the items file, and to choose the engine behaviour (stream VARIANT layout, initial item quality) from the command line.

RunServe today reads the items file into a plain vector of strings of item IDs. It builds the SimEngine from the clock and an ItemPolicy picked by command.strict, then calls Define on each ID. The engine now takes a SimBehaviour. That covers stream VARIANT layout, and whether new items start as a placeholder of quality "waiting for initial data" or good. So the serve path has to pass command.behaviour through; otherwise the command-line choice is dropped. ReadItemsFile also needs to return entries carrying an ID and an optional value, and I have to update its parser and its other callers to match.

For each entry I call Define, and I call Set only when a value is present. Through Set, the first value makes an item good. An item listed without a value keeps the placeholder quality, or starts good under InitialItems::Good. Doing it this way, rather than defining items with a value in one step, reuses the engine's normal first-value path. A test should check that a listed value reads back good at startup, and that an item listed without a value follows the behaviour setting.